The installer's single-instance lock is shared by every account on the computer. When another account has the installer open, a run here stops with an unclear error, or waits on a lock that is never let go. Each account should have its own first instance. When another account's installer is open, the user should be told which account it is open in. The updater, which gives up the lock to relaunch and then takes it again, has to keep working the same way.

Today the lock is a ProcessMutex built with kSingleInstanceLockName. It takes the lock when it is constructed, and callers then ask isLocked(). runSteps throws on openFailure() and treats waitTimedOut() as another process, perhaps another account's, holding the lock forever. The cause is that one name covers the whole machine. I am replacing it with a SingleInstanceLock scoped to the account. It is default-constructed, and lock() takes it and returns whether it succeeded. A separate machine-wide check, lockMachine(), reports whether another account holds the installer. Its outcomes are taken, held by this account, held by another account, or unavailable. Only the case where another account holds it stops the run. An unavailable machine lock is only logged as a warning.

runUpdater, the Updater constructor and Updater's member now carry the new type. relaunch() calls unlock() before relaunching. When startup goes on in this process, it calls lock() without a name and then sets firstInstance from isLocked(). This test's UpdaterRun fixture has to follow the same pattern. It builds the lock, calls lock() explicitly, which is probably needed now that construction alone likely no longer takes it, and releases waiters only when lock() succeeds. The fixture still marks the run as the first instance. The tests should pin down that the lock is given up before the relaunch. They should also check that when startup continues here, firstInstance matches whether the lock was taken again, so a run that loses the lock meanwhile is not treated as the first instance.